The font button opens a plain font dialog. It lets the operator choose face, size, bold, underline and strike-out, but not a text colour. The saved settings already hold a font colour value, yet the program never reads it into the window or writes a chosen one back.

The operator should be able to pick a text colour along with the font. The window's texts should take that colour, while the display panels keep their own colours. The colour should be saved on close and shown again at the next start. "Default" should mean the desktop's own text colour.

Also, at larger fonts the logo selector is too narrow for its longest entry. It should widen without pushing its row past where the row now ends.

Right now ChooseFont takes a QFont and returns an optional QFont. It is backed by QFontDialog::getFont parented to the form. SelectFontClick passes ToQFont(dialogFont_), applies the result and stores it back through TakeQFont. TFontValues already has a Color field, but nothing here turns it into a QColor, and no colour ever reaches the form's palette. QFontDialog simply has no colour control, so I have to replace the dialog rather than just wire up the field. I'll have the hook carry a FontChoice that pairs the font with a QColor, and a FontColorDialog that edits both. ChooseFont stays a replaceable std::function so tests can keep stubbing it, which means the existing tests and the command-map test move to the new signature.

The stored colour is a 0x00BBGGRR integer, and a negative value means "no explicit colour". ToQColor maps that case to an invalid QColor, and FromQColor maps an invalid colour back to the TFontValues default. ApplyColor then treats an invalid colour as "use QApplication::palette(&form_)'s role colour". It sets WindowText, Text and ButtonText on the form's palette. Setting the palette on the form, not on the application, lets child widgets inherit it. Panels that set their own palette, like the display panels, probably keep theirs because their explicit roles win over inheritance. That still needs checking against how those panels are coloured. ApplySavedFont must call ApplyColor in both branches, including the fallback where the saved size is unusable and the font resets to defaults.

When storing the choice I must not blindly write FromQColor(chosen->color). A saved value that means a system colour has no QColor round trip, so unconditional storing would silently turn it into the default or into fixed RGB. I only replace dialogFont_.Color when the chosen colour differs from ToQColor of the current value. That way an untouched colour keeps its number.

For the logo selector, pages_.LogoSelector's sizeHint can exceed its width at a bigger font. FitLogoSelector widens it by the overflow. It collects siblings on the same y at or to the right of its right edge and picks the rightmost QLineEdit as the code field. That field's left edge moves right by the overflow while its right edge stays, and siblings left of it shift over. Buttons beyond the field don't move, so the row still ends where it did. Edge cases: no parent, no overflow, no line edit found, or a field that would shrink below its own height. In all of these I leave things alone. ApplyFont calls it after rescaling.

StartAtDesignSize also calls it, before layout_.StartAtDesignSize. That way the resizers record bounds that already fit, and choosing the design font again gives back a fitting selector instead of one restored to the narrow bound. I need to confirm that the geometry filter (same y, x not before place.right()) matches how the PLU page lays out that row.

Tests should pin down several things. The dialog is offered an invalid colour by default. After choosing a colour, the UPMemo field's Text role and the PLU page's WindowText take it. A display panel does not. The close writes Settings/Font/Color as the BGR integer, "128" for 0x800000. A restart applies the saved colour. Cancel still changes nothing.